The chi-square tail helper reports how it ended through a bare int, set to 0 or QE_ALG_NOT_CONV. Callers, including the F-distribution function g01edc, have to know that convention. The helper should report done versus not converged through a typed outcome, so callers cannot misread or misuse the result.

Right now qel_chi_square_tail takes an int pointer. It sets it to QE_ALG_NOT_CONV when s14bac's local record says the series did not converge, and to 0 otherwise. The value is returned either way. In g01edc the two large-df branches each declare an int code, pass it in and ignore it afterwards. That int is really a two-state outcome dressed as an error code. The header is switching the helper to a ChiSquareTail enum with kDone and kNotConverged, so g01edc's call sites stop compiling until they match.

In g01edc I declare a ChiSquareTail outcome in both branches and pass its address. Those branches still ignore it, just as they ignored the int, so the F result does not change. The helper always writes the outcome before returning, so leaving it uninitialised is fine. A test should pin g01edc's values for large df1 and for large df2 against the current ones.